The product add and remove paths in the mirror manager look up their log and error texts by bare numbers: 3032 when a product cannot be found, 3096 when one is added and 3097 when one is removed. The same bare-number style runs through the rest of the mirroring code. A reader cannot tell which message is meant without opening the message table, and a typo in a number goes unnoticed. I want these references to carry readable names shared across the code. Every message text, exception code and log level must stay exactly as it is today.

Today AddProduct and AddProductByName throw an Exception built from CQXMsg(g_msgTable, 3032) with code 1 when the product config has no matching entry. AddMirroredProduct and MergeProductList log message 3096 with the localized display name when a product is added. RemoveProductByName logs 3097 after removing a product. Nothing here is broken at run time. The trouble is that the numbers say nothing. Exception 3032 and log 3096 look alike at a glance, and a slip such as 3069 for 3096 would compile and quietly log the wrong text.

The other mirroring files use the same bare ids: the product updated and up-to-date messages, the update-running and cancel messages, the commit failure, and the update library's init and download errors. So I want one shared header of named ids, foundation/message_ids.h, that every user includes alongside msg_table.h. Each file could define its own local constants, which the file-by-file layout invites. But shared ids such as 3096 could then drift under different names in different files. I also prefer a separate header to widening msg_table.h, because it keeps the numbering apart from the lookup machinery.

In this file, 3032 becomes kMsgNoKind, 3096 becomes kMsgProductAdded and 3097 becomes kMsgProductRemoved. The name kMsgNoKind is a little unclear for a "product not found" case. What matters is that it keeps the value 3032, so I will check its definition rather than trust the name. The exception code stays the literal 1, because it is a separate thing from the message id. The comment on the RemoveProduct call that mentions 3072 is documentation about a different call, and I leave it alone. The header comment in the engine host still cites ids by number, which is probably fine.

A test should pin the behavior, not the spelling. Adding a product by an unknown id or an unknown name should still throw with the same message text and code 1. Adding and removing a product should still log the same texts with the display name filled in. A static check that each named constant equals its old number would catch a mismatched value during the move.